Several test files write their own fixture files by hand: open a QFile, write or resize it, close it. The lyrics tests even keep a private helper for this. The boilerplate hides what each test is about. Some checks also pin exact user-facing wording, such as the Korean prefix of the playlist save error. Any change to that text breaks tests that are only meant to check behaviour. I want one shared way to create fixture files, including a file of a given size. I also want the playlist tests to check that a save fails and reports an error, not what the message says.

Today the playlist tests build fixtures inline. The oversized-file check opens a QFile and resizes it to M3uFile::kMaxBytes + 1. The appending test writes the M3U text by hand, closes the file, then passes m3u.fileName() to loadPlaylist. The lyrics and upscale tests repeat the same open-write-close steps, and the lyrics file has its own writeFile helper. That is the same few lines copied across files. One shared helper that takes a path, the contents and an optional size, and returns the path, lets each call collapse to a single line. The returned path can be handed straight to M3uFile::load or loadPlaylist.

The helper has to cover the oversized case: empty contents but a size past the limit, so load refuses it. It probably needs to resize rather than write that many bytes. It also has to report a failed open or write so the test does not go on with a missing fixture. The old lyrics helper used QVERIFY inside a void function, which only returns from the helper and lets the test carry on. That needs a look once it is shared by all the suites.

On assertions: the round-trip test checks saved.ok and then compares the loaded list with the input. The comparison already fails if the save did not happen, because load would not return the same list. So the separate save check adds nothing, and the call to M3uFile::save can stand alone. In the failure case, saving into a folder that does not exist should still give !saved.ok and a non-empty saved.error. Matching the start of the Korean message ties the test to wording that belongs to the UI. The same reasoning applies to the lyrics and upscale checks of statusText in the other suites.

What must stay covered in this file: the round trip of unusual paths, including a URL. The named pipe being refused with an error, and the oversized file being refused. A save into a missing folder failing with some error. A loaded playlist appending after the files already present, with relative entries resolved against the playlist's folder. And a missing playlist file being rejected without changing the list, so it stays at three entries.